The hostile-output test data has two rows that feed the same input: a lone U+009B character. The "raw Latin-1 byte" row suggests separate byte-level coverage that the test never provides. I want a single row whose name says both what it tests and why it matters.

In hostileOutput_data, the "one-character CSI" row builds QString(QChar(0x9b)) + "2J". The "raw 0x9B byte of a Latin-1 firmware" row builds QString::fromLatin1 of 0x9B followed by "1.0". Latin-1 maps byte 0x9B straight to U+009B, so both rows give the test the same leading code point. Only the harmless trailing text differs. The column is a QString, so no raw byte ever reaches the code under test. The second row therefore adds no coverage, and its name claims coverage the test does not have.

I could make the Latin-1 row really test bytes, but that needs a byte-level input path that this data column does not offer. So I merge the two rows into one. Its name mentions the Latin-1 firmware reading, which keeps the reason U+009B matters. The row should still check that the one-character CSI is neutralised. I still need to check whether any expected-failure list or other code refers to the old row names.